The function that builds a draw record from its numbers, the previous draw, the period, the period rule and the date is named BuildDrawRecord. That capital letter stands out against the lower-camel-case free functions around it, such as drawsAfter, buildDemoHistory and storeManualDraw. The period-proposal helper QihaoXianshi has an unclear name that says nothing of what it does. Both should follow the project's naming, the second under a name that reads as what it does. Every caller in sources and tests must follow, so the build and all tests keep passing with no change in behaviour.

Every place that makes a DrawRecord goes through BuildDrawRecord. That covers the online year-page parsing in drawsAfter, the demo history, HistoryBuilder in the test support, manual entry in storeManualDraw, the file import, the permutation code and many tests. In this test file it appears in the fixture that seeds a history year by year, in the expectation for the appended online draws, in the check on the first draw of a history that is read again whole, and inside the fake fetcher that stores a period through a second Store. The period helper QihaoXianshi is called from the period-number test. I will name it proposeNextPeriod, since it proposes the next period from the latest stored draw and returns both next and last.

This is a pure rename, so I am not adding forwarding aliases under the old names. Keeping the old names alive would leave two spellings in the codebase, which is the very inconsistency I want gone. A clean break lets the compiler find any caller I miss. The declaration and definition in the header and source still need a look so they change with the callers. Some wrapped argument lists in this file line their continuation lines up under the opening parenthesis. The new name has the same length, so the alignment still holds, though the formatter may reflow the period test's case table.

The test suites named after the function, such as TEST(BuildDrawRecord, ...), can keep their names. Those are gtest labels, not calls, and renaming them would only churn test filters. No behaviour changes, so no new test is needed. The existing tests on worked draws, period wrap-arounds, date columns and history updates already pin down the output, and they must still pass unchanged once compiled against the new names.